Several test files each read the shared samples' INDEX.tsv on their own. They open it, skip the header and split each row on tabs, and the copies differ slightly in how they split and filter. The parsing should live in one place and give identical rows to every caller. Then a change to the index format or its handling means one edit, not many.

In this test, EverySample837PrintsItsForm opens folder / "INDEX.tsv", discards the first line as the header, then splits each row with getline on '\t' into cols. It keeps rows whose fifth column is exactly "837". The other sample tests copy the same loop with small variations. One splits with find/substr, which keeps a trailing empty field that getline would drop. One never skips the header at all. One only looks for "\t837" anywhere in the raw line. These drifts are how inconsistencies creep in. So I'm routing all of them through a shared qvtest::sampleIndexRows() that returns the header-less rows already split into columns. I also use a samplePathsOfTypes helper where a caller only wants paths by type.

In this file the filter itself stays as it is: cols.size() < 5 or cols[4] != "837" skips the row, and SCOPED_TRACE(cols[0]) and the file count work unchanged. Once nothing else in the file needs them, the local ifstream/stringstream usage goes, though the includes probably still need a look. The test should still count and print every 837 sample exactly as before, with the header row never treated as a sample.